When the delinquency update or the client import fails on a file, the error box gives only a generic sentence. The user and support can't tell which file failed or why, for example a full disk or a read error. The message should add a second paragraph naming the first file that failed and its cause. Import should also report an error when its length record can't be removed for good.

Today ShowError in the delinquency code passes the bare text, for example "Erro ao atualizar o arquivo de clientes do Lanvo.", to plat::ShowMessageBox. Import's error box is the same fixed "Houve um erro grave..." sentence. The file layer probably already knows which operation failed. I want it to remember the first failure cause, such as "F10R2.DAT — Espaço insuficiente no disco." or a full path like "\Vamk\Rud\F10R4.DAT". Each operation then clears that cause at its start with rec::ForgetFailureCause. At display time, rec::WithFailureCause appends "\n\nArquivo: " plus the cause. Keeping this in one shared place avoids threading cause strings through every stream call. Only the first cause is kept, since later errors usually follow from it. Clearing at the start matters, or a stale cause from an earlier run would leak into the next message. The "Arquivo:" paragraph is added only when a file service actually failed.

In Import, Appender::Release currently returns nothing, so a length record that can't be removed goes unnoticed. I'll have it return settled_ && guard_.Release() and treat false as an error. The tests should pin down the exact message text for a write failure and a read failure in the delinquency update. The import tests need the same, including a diskette path like "A:\F10R2.BAK". A PrintTo for Message will make mismatches readable.